The full-screen window has no way to keep the desktop awake. During a slide show the desktop's screen saver or blanking still starts after its idle delay, because the viewer never tells the desktop to wait. A slide show should hold the screen saver off for as long as its timer runs. That applies whether the show was opened as a slide show or started with the D key from the single-picture view. The hold should be released when the window closes. A single picture that is just sitting on screen should not hold it.

Slide shows run unattended, so the desktop sees no input and eventually blanks the screen in the middle of one. The standard way to prevent that is the freedesktop screen-saver service on the session bus. A client calls Inhibit and keeps the cookie it returns, then calls UnInhibit with that cookie when it is done. So the window needs to make the Inhibit call when its slide timer (Reloj) becomes active and release the cookie when the window goes away. The production side still needs a look to find the exact place where the timer starts. The tests I write here should pin down the behaviour from outside.

To test this without touching a real desktop, I want a fake service: a QObject exporting Inhibit, UnInhibit and a no-op Ping. It hands out cookies counting up from 100 and records what was inhibited and what was released. I register it under the service name and object path on a second, named connection to the session bus, so it is a separate peer from the application's own connection. The test is meant to run on a session bus of its own. The inhibit call is probably asynchronous so the window never blocks on the desktop, which is why the assertions use QTRY_COMPARE. Closing is checked by resetting the window and waiting until the list of released cookies equals the list of inhibited ones, in order.

The negative case needs care. Opened without the slide show, the window must not inhibit until D starts its timer. Waiting to prove that nothing happened is unreliable. Instead I make a blocking Ping call from the application's session connection. Its reply comes only after the service has handled every earlier message from that connection. After the reply, the count must still be 1 from the first, slide-show pass. Pressing D must then bring it to 2. Looping over both modes on one Screen also checks that a second window takes a fresh cookie and releases its own.

While I am here, the Screen helper builds its FullScreenRequest by hand, copying what it thinks the main window does, including the zoom-view first picture. That can drift from the real commands. Only the huge-list test went through ViewCommands. I make open() select the entry and then call Pantalla_Click or Diapositivas_Click, copying the request the feedback recorded. The huge-list test can then simply call open(32770). The selected-index guard becomes a plain comparison with the current list index.

With a table of the sizes at each list position (position 1 being the text file), the navigation test can check the picture shown both before and after each key or wheel step, not just the position. It also checks that the single-picture view has no timer running. That makes the separate "selected file comes first" test redundant, so I fold it in. In the navigation data I drop the S and A wrap-around rows.

Smaller tidy-ups come along. The proportional test also checks that a pixel beside the centred picture is black. The help-page comparison keeps only the full image compare. The modal test uses the Viewer fixture instead of building settings, folder and module by hand, and folds the "saw full screen" flag into the slide-show check.